When the plugin fails to start or to clean up, the host only gets a bare failure code. Nobody can tell whether the settings file was unreadable, the database could not be opened, or a table failed to load. There is a worse problem too. If start-up could not read the settings, clean-up still saves whatever is in memory, so the defaults overwrite the user's own settings and top-page comment. Each failure should record a readable reason, with the directory path where that helps. Clean-up should never write settings that were never read.

Today StartUpPlugin returns PLUGIN_FAILED from several places: when LoadSettings fails, when OpenOrCreate fails, when any of the three name lists fails to load, and when FillCocktailList fails. None of these paths says why. CleanUpPlugin always calls SaveSettings with app.settings. If LoadSettings returned false earlier, app.settings probably still holds defaults or partial values, so clean-up writes them over the user's files. That data loss is the real bug. The missing diagnostics make it hard to notice.

My plan is to give CBarvellaApp two members. settingsLoaded records the result of LoadSettings. failure holds the reason text. A small helper in the anonymous namespace stores the reason and returns PLUGIN_FAILED, so each early return stays a single line. For the settings case I write my own sentence with the host directory in it. For every database step I use LastDatabaseError(), so the message comes from the database layer and not from wording I guess at; its exact content still needs a check there. Both entry points clear failure first. The library can stay loaded and be started again after a refused clean-up, and a stale reason from an earlier run must not survive a later success. In CleanUpPlugin I skip SaveSettings when settingsLoaded is false. I could instead skip the whole clean-up, but the database still has to be closed, so CloseCocktailDatabase keeps running either way.

The other callers should read app.failure and report it. The HTML export path gets similar reporting in its own file. Tests should cover four cases. An unreadable settings file gives a failed start-up with a reason that names the directory. A clean-up after that leaves the files untouched and returns PLUGIN_OK. A later successful start-up clears the earlier reason. A save error during clean-up gives a reason that names hostDirectory.